The overview comment at the top of the process header no longer matches how start-up works. It says the main thread enters the program's folder, connects to the window system and becomes the window thread. The window now runs on a thread of its own. The comment should describe the real arrangement so readers are not misled about which thread does what.

The current comment says the main thread enters the program's folder, connects to the window system and becomes the window thread. The code does something else. `run_windowed_process` calls `give_threads_the_usual_stack`, starts a separate thread for the window and then calls `block_forever`. That thread runs `run_process`, which guards the window start-up, enters the folder, calls `glutInit`, starts the program thread and runs the window. The reason, as the comment beside `run_windowed_process` says, is that the main thread's stack is only what the shell's limit left, and the renderer's shader compiler needs far more. I am also replacing the hand-written `pthread_create` with the static `Start` by a `start_thread` lambda. The header comment is the remaining place that describes the old layout.

So I am rewording only the second sentence: the main thread only starts the window thread, and that thread does the folder, the display connection and the window. The rest stays word for word: the program thread, the housekeeping thread that turns SIGINT and SIGTERM into a stop request, the orderly exit, and the one-second wait. The lines are only re-wrapped.

Other things still need a look. The two local `kUsualStack` constants go away, so they probably become one shared definition. The old path printed "cannot show the window: cannot start a thread" and exited if the thread could not start; I still need to check how `start_thread` reports that failure.

A comment needs no test. The behaviour it describes is worth pinning down, though: the window should come up under a small shell stack limit.